The statistics-saving tests have grown long. They carry their own parser check that reaches into the store's internal XML classes and error type, plus a thread-safe warning catcher built from static members and a mutex. Several data-driven rows (two kill scenarios, three store-teardown variants, two first-answer variants) repeat what one case can cover. I want this file shorter and readable while it still pins the same behaviours against the real saver thread. Checking file parsing belongs in the store's own tests; here, whole files should be judged through the public store.

Today the file defines a Choice helper for building answers, an OnDisk struct with ReadBack, a Readable function that opens a file and runs ExDbDetail::XMLSerializer over a StatisticsDatabase while catching Error, a MonotonicMs helper, and a StoreWarnings class. That class keeps a static mutex, a QStringList and the previous handler, and collects every cantorela.statistics warning. Four slots use _data tables: answerOnDiskWithinTwoSeconds, sectionEndWrittenAtOnce with an msPerQuestion column, storeGoingWritesWhatIsLeft with a request column, and killedMidLesson with two rows.

This helper code ties a behavioural test to serializer internals. Readable is the only reason the file includes statistics_database.h, xml_serializer.h and error.h. Parsing damaged and cut-off files is probably better pinned in the store's own tests, which should get a look to confirm they cover it. The "idle after its answers" kill row mostly repeats the two-second promise that answerOnDiskWithinTwoSeconds already checks. The "killed while answering" row is the case that needs SIGKILL.

For whole files I'd use the store itself instead of a private parser. I'd construct ExerciseStatistics on the two paths and call Save, then check that no *.unreadable-* file exists. A store that cannot read a file keeps it aside on its first write, so the Save is what brings an unreadable file to light. Just loading, as OnDisk does, would not. OnDisk becomes a function returning a pair of history and local answer counts, and HoldsAnswers compares that pair with (count, count).

For the warning, a std::atomic<int> counter and a plain handler are enough. The handler counts only QtWarningMsg in cantorela.statistics whose text contains "not saved", and forwards everything else to the handler it replaced. I install it just before the failing answer and wait with QTest::qWaitFor. I restore the previous handler before QVERIFY, so a failure does not leave the counter handler installed. Counting matching warnings is looser than the old check, which only looked at the first warning seen.

Folding the rows into loops has a subtlety. In storeGoingWritesWhatIsLeft all three requests share the same files. Each iteration therefore adds its records under exercise id `request` and checks HoldsAnswers for that id, so earlier rounds don't inflate the count. The failure message names the request, and the timing check against StatisticsSaver::CoalesceDelay still runs for every round. answerOnDiskWithinTwoSeconds loops twice, a wrong answer then a right one, and waits up to 2000 ms after each. The second wait covers the first answer after a background save. sectionEndWrittenAtOnce derives the question time from timeOut: 1000 ms when the last question is left to time out, 30000 ms otherwise.

killedMidLesson starts the driver with "0" and "60" and waits for 60 answered lines. It takes the kill time from steady_clock and uses count_if to work out how many answers came more than two seconds earlier. That count must be at least 10. Both file counts must lie between that count and the number of answers given plus one. I'd simplify readLines to send any two-word line to history or local. That assumes the driver prints no other two-word lines, which is worth a glance. The test should still pin down that an answer reaches disk within two seconds and that a section's last answer is written at once. It should also cover a burst sharing few writes, a failed write being logged and then made up for, teardown not waiting for the delay, and a SIGKILL leaving whole files.